The rich-paste test case "a pair at the cut" does not describe the text it claims to. Its expected wide string is meant to be "ab", one surrogate pair, then "cd". As written, the trailing letters do not come through as their own characters, so the case should be made to say what it means.

The expected wide string for the pair case is written as L"ab\xD83D\xDE00cd". A hex escape in C++ takes every hex digit that follows it, and 'c' and 'd' are hex digits. So the last escape reads as \xDE00cd rather than \xDE00 followed by "cd". That value does not fit a 16-bit wchar_t, which probably means a compiler diagnostic or a truncated, wrong code unit. Either way the case loses the low surrogate it is meant to test. The RTF input "ab\\u-10179?\\u-8704?cd" is fine, because \u takes a signed decimal and then a '?' fallback.

The simplest fix is to end the literal after \xDE00 and start a new L"cd" right after it. Adjacent literals concatenate, so the value becomes exactly a, b, D83D, DE00, c, d. I prefer that to writing \u escapes in a wide literal because it keeps the code units visible. The expected result, nearly_full + L"ab", stays as it is. The case should show that the paste is cut before the pair and that the pair goes whole. The other cases in this table use plain "abcdefgh" and 'r' text, but any other hex escape followed by a letter from a to f probably needs a look too.